The page view always asks its page for a sharp image with a 1000-pixel long side, however small the page is actually shown. A page shown small therefore gets a large image it cannot use, which costs rendering time and memory. The view should ask for an image no larger than the page is shown, at most 1000 pixels. When a zoom or resize makes the page larger, it should get a sharper one.

Today updatePage calls imageForResolution with the fixed highResolution, whatever size the page frame has on screen. I want the resolution to follow what is shown: the long side of pageFrame() in device pixels, using devicePixelRatioF. If a window resized a little changed that number every time, it would throw away its images, so I round it up to steps of 128 and cap it at highResolution. Before the view has a size the frame is empty, so I show the preview and ask for nothing yet. The view has to remember the resolution it asked for. Then layoutPageLayer can call updatePage again only when the shown resolution grows past it. Shrinking keeps the sharper image, which avoids churn. I also need a resizeEvent override that runs layoutPageLayer, because a resize otherwise may not lay out again. Zoom probably already reaches layoutPageLayer through updateCenter, but that still needs a check.

The test should pin down that the cached image's long side equals the shown size rounded up to 128. It should check this at zoom 1, then after zooming to 1.5, both below the cap. Then it should check that a large resize brings the size up to exactly 1000. It reads the result from VXPageImageCache::shared().find and waits for it, since rendering is asynchronous.